When the main window starts to close but the close is held up, for example by a "save the changes?" box from a race log window or by the weather log still being written, a second Cirrodyn start can still hand its race log path to this instance. That path is then lost when the window goes away, although the start was told it would open. A path taken just before the close, whose open is still queued, can be lost the same way. While a close is under way, handoffs should be refused. A refused close should accept them again. Any path already accepted should open exactly once before the window closes.

Once the window has loaded and `HookWindow(true)` has run, a local listener serves handoffs from later starts. The handoff protocol already lets the instance answer with a refusal when its stop began meanwhile, and a start only counts the path as taken on the instance's final word. What the window does with the listener while `close()` is in progress still needs a look. The close can show message boxes, and the event loop keeps running while they are up, so the listener keeps serving. A path accepted then would open in a window that is about to disappear. An open that was queued just before the close could also be dropped when the window goes.

The behaviour I want is three rules. From the moment a close begins, a handoff is answered Refused. If the close is turned down, by Cancel on a child window or because weather logging is on, handoffs are Taken again and opened. When the close goes through, any path already taken but not yet opened is opened first, and only once, and afterwards nobody is listening. I'd rather refuse during the close than queue paths until it settles. The outcome of the close isn't known while the box is up, and the sender is waiting for an answer.

The tests are the hard part. In the test setup, message boxes go to a handler instead of a nested event loop. So I need to play a later start from inside that handler without running the window's posted events, because processing events would also run the queued open and hide the very case I care about. I'll write a helper, `handOverServedHere`. It runs `handOffPath` on a second thread and serves the window's `QLocalServer` by hand on the test thread. It calls `waitForNewConnection`, takes the newest direct child `QLocalSocket` (the one the listener's own handler made), and calls `waitForReadyRead` until that socket closes. It holds the socket in a `QPointer` because the server side may delete it. The result goes through a `std::atomic`, and the thread is joined before returning.

The first test loops over two refusals. One is an MDI child, `AskingWindow`, whose close asks with `vbYesNoCancel` and gets Cancel. The other is `bLoggingWeather` set, which probably makes the window ask. Both run through `SCOPED_TRACE`. In each case the handler records exactly one Refused result during the box. `close()` then returns false. A handoff of "after.qrl" afterwards must be Taken, and `LoadRaceLog`, replaced to record paths, must see only that path. Then a close answered No, with logging off, succeeds, and a handoff with a 500 ms wait finds NoListener. A small helper, `listensKeepingWhatItOpens`, does the load, the `LoadRaceLog` stub and the hook, and returns an `AssertionResult` so a failure says which step broke.

The second test hands a path over, checks it hasn't opened yet, and closes. The path must be opened by the close itself. After `sendPostedEvents` and `processEvents` it must still be there exactly once. That pins down that the queued open is either cancelled or made harmless after the close has run it.

The edge cases I need to watch are a box raised during the close serving more than one connection (the test expects exactly one entry in `during`), and a refused close leaving the listener refusing for good. The tests need `SingleInstance.h`, the local socket headers, `QPointer`, `<atomic>` and `<thread>`, and they use `testenv::kPatienceMs` for every wait but the 500 ms one after the close so slow machines don't flake.